File dialogs start wherever Qt chooses, and the save dialog ignores the file already being saved to, so users keep browsing back to their folder. Dialogs should start in the folder last used for that kind of file, or the user's documents the first time, and Save As should start at the current file. The app should also be able to show a folder in the desktop's file manager, and the scripted test desk must follow both changes.

The scripted desk is the test double of the Desk interface. It records every dialog or viewer call as a Shown entry with a kind, a title and a text, and it answers from queued file names. Today saveFileName takes only the filter, records the filter's description with empty text, and has no way to show a folder. The Desk interface is getting a current-file parameter on saveFileName and a new openFolder, so the double has to match both or it no longer compiles. The Qt desk uses current to pick the start folder and preselect the file name.

For the save dialog I record current as the entry's text. Tests can then check which file Save As started from without adding another field to Shown. openFolder records a new kind, "folder", with the path as text. For its answer I reuse viewerOpens rather than adding a second flag, and I widen its comment to cover folders too. I also add "folder" to the list of kinds in the comment. Tests should pin down that saving a route already on disk records that path, that a new, unsaved route records empty text, and that a folder request is recorded and honours viewerOpens.